The Manager windows and dialogs take only the prompts object, and each one keeps public getters (the main frame's toolbar, the help window's browser, the project dialog's kind list and project field, and so on) that exist only so the tests can reach inside. We want these classes to be built from one shared context, with settings read from it, and we want the tests to find widgets by their object names instead of through getters. The tests must keep passing when a test creates its own home directory after setup has already run.

Today every test in the main-frame suite builds `CMainFrame frame(prompts_)` directly, and two of them reach into the frame through getters: `frame.toolbar()` to check the icon size and the three buttons, and `help->browser()` on the help window to read the document title and text. The other suites do the same with `COpenProjectDlg(selection, prompts_)`, `QtRuleBrowsers(prompts_, nullptr)` and getters such as `kind_list()`, `project_field()`, `list()`, `other_fields_edit()`, `status_label()` and `record_list()`. Those getters widen the public surface of production classes only to serve tests.

The constructors are moving from the bare prompts to a context object built from those prompts, so each test needs one to pass in. The context holds settings, and the comment I am writing down states the rule: settings are built when first used, after the test has made its home. That rule matters here. `init()` runs before each test body, but `startServerWithoutMailSettingsSaysSo` creates a `testing::ManagerHome` and writes its `morvik.ini` inside the body, and `setupRulesOpensTheOpenProjectDialog` creates a `DemoHome` there too. If the context read its settings as soon as it was constructed, it would read a home that does not exist yet and the test would see the wrong configuration. In the other suites I still construct the context first and the `DemoHome` second, so those suites depend on the same lazy reading.

I could build the context inside each test body, after the home exists. That would remove the ordering question, but it repeats a line in every test and leaves the ordering hidden in each one. Creating it once in `init()` gives every test a fresh context, so no settings carry over from one test to the next, and the lazy-settings rule then sits in one place where a comment can explain it. The context is a `std::unique_ptr` member because it has to be rebuilt per test and it needs `prompts_`, which the test object owns. `prompts_` is declared before it, so it outlives the context.

To replace the getters I am using a `Child<T>(parent, name)` lookup from the `testing` namespace, with `using testing::Child;` in each suite. This only works if the production code gives the widgets matching object names: "MainToolbar" for the frame's toolbar and "HelpText" for the help browser, plus "DbmsType", "Project", "List", "OtherFields", "Status", "Meeting", "ActingOn", "Records" and "Mark" in the other dialogs. That production side, and whether `Child` already exists or still has to be written, still needs a look. `Child` must fail loudly if the name is wrong or the widget is of another type, not hand back null. Otherwise a renamed widget turns into a crash far from its cause. Looking a widget up on every use is a little verbose, but it keeps each assertion independent of any cached pointer.

The help window is shared by the program, so `Child<QTextBrowser>(help, "HelpText")` has to find the browser as a descendant of that window. After `ShowTopic(618)` the same lookup should return the same browser, now showing "Choosing a project".

The tests should keep checking what they check now: the title "Morvane Vigilo", three menus, a toolbar of three 32-by-32 buttons, the "Ready" and "CAP" panes, the enabled state of the server commands, and the help titles. Running them also pins down the new behaviour. `startServerWithoutMailSettingsSaysSo` only passes if the context reads its settings after the home is written, and the toolbar and help tests only pass if the object names are set in the production code.